The end-to-end monitoring test, which runs Prometheus and Alertmanager with the shipped configuration, still treats the exporter's DSP health metrics as optional. If orvo_dsp_up is missing it prints a note and quietly skips the DSP-down and settings-drift alert checks. The exporter now always reports DSP health and drift per setting, so that fallback hides regressions. The test should require these metrics on every appliance from the start, including whether the settings file is usable. It should also run the DSP and drift alert scenario unconditionally and check which appliance's DSP is down while the fault lasts.

Right now the monitoring test reads orvo_dsp_up by instance and keeps the result in a flag named dsp_health. If the query comes back empty it writes a NOTE to stderr saying the DSP and drift alerts are not checked. That same flag guards the whole later block where appliance 0's DSP is faulted and appliance 1's EQ band 1 is changed by hand. The guard was there so the test could land before the exporter had these metrics. The exporter now emits orvo_dsp_up on every probe, including 0 when the DSP refuses its status read or hangs, as the exporter's own tests check. So the conditional is only a place where a missing metric would go unnoticed.

I'm dropping the flag and making the assertions hard. While the site is quiet, orvo_dsp_up and min by (instance) (orvo_setting_matches) must both be 1 for all three appliances. I'm also adding orvo_settings_file_usable with the same value of 1 per instance. The settings loader now records a problem on the loaded file instead of returning an error string, so the exporter probably reports the file's usability as a metric. The shipped configuration should see the room files as usable. If the real metric name differs, this expectation needs checking against the exporter's output.

The fault scenario then runs every time. It sets an error code on each of appliance 0's DSP parameters and sends "EQ 1 -4" to appliance 1. It waits for firing OrvoDspDown for a0 and OrvoSettingsDrift for a1 with setting=eq_band_1, then clears the faults, puts back eq1[1], and waits for both to resolve. The steps are the same as before; only the guard and the indentation go.

While the DSP fault holds, I'm adding one more check: orvo_dsp_up by instance must read a0=0 and a1=1. This pins down that the DSP-down alert comes from the exporter's per-appliance metric and not from something coarser. It also shows that appliance 1's drift does not mark its DSP down. Appliance 2 does not appear in that expected string. At that point it is the appliance that is no longer answering, matching the one_down check on orvo_up, so its probe presumably gives no orvo_dsp_up sample. If that assumption is wrong, the expectation has to include it, so I'll confirm it when the test runs.

One edge case: a DSP that fails only its status read now makes the exporter skip the other DSP reads. Drift readings for appliance 0 could therefore disappear while its DSP is down. That should not raise a spurious drift alert, because the expected notifications name drift only for a1. The existing check that orvo_settings_differences > 0 shows only a1=1 covers this as well. Recovery also has to bring appliance 0's DSP metrics back so OrvoDspDown resolves; the wait on the receiver lines tests exactly that.

The test should end up pinning these points: the health and drift metrics exist and are 1 on every appliance at rest; the settings file is usable; exactly one DSP-down and one drift notification fire and then resolve; and the per-instance DSP state is correct while the fault lasts. The later part, where the exporter is stopped and the stopped appliance's alert is held and muted, stays as it is.